A message or topic containing one very long unbroken word (thousands of characters, such as a pasted hash or a flood of one letter) is slow to lay out in the chat pane and topic box. Each wrapped line inside such a word appears to be measured all the way to the word's end, so the cost grows with the square of the word's length. Long words should be laid out in time proportional to their length. Every character must still be shown, and the lines must break and stack exactly where the standard text layout puts them.

Today `PaneLayout::layOut` builds the block's `QTextOption` from the document default, the block's direction, alignment and tabs. It sets that option on the block's `QTextLayout` once, then creates lines one under the other. Each line gets leading included, the wrap width (or `kUnwrappedWidth` when there is none) and a position at the running height. With the ordinary word-boundary-or-anywhere wrap, a line that begins inside a word too long to fit is probably measured out to the end of that word before Qt falls back to breaking anywhere. A 20000-character word then costs one full measurement per line, which makes it quadratic.

My fix is to switch the layout's wrap mode for exactly those lines. A line that starts inside a word already known to be longer than a line will be broken anywhere in the standard layout too, so giving that line `WrapAnywhere` changes nothing about where it breaks. It only skips the scan to the word's end. A line that starts at the beginning of a long word, or in ordinary text, keeps the normal option, so the long word still moves down to a fresh line just as the standard layout moves it. I will put the decision in a small helper, `LongWordWrap`. It takes the block's text, the wrap mode and the width, says whether the text has long words at all, and says whether a given line start breaks anywhere. When there are no long words, the loop never touches the option again. The other approach the code suggests, setting `WrapAnywhere` for the whole block, would move breaks in ordinary text, and the result would stop matching the standard layout.

The edge cases that matter are in how a "word" is decided. Letters joined by a no-break space form one word. A run like "x.x.x." is probably one unbreakable word as well. A long word can also end the block. With `ManualWrap`, used when there is no wrap width or when the block's lines are non-breakable, the helper must report nothing. After `endLayout` I will restore the block's own option, so that later queries of the layout see the real wrap mode.

To keep `layOut` readable, I will split out `optionOf` for building the option and `layOutLines` for the line loop, which returns the height. `layOut` keeps setting the position, tracking `m_widest` when there is no wrap width, and recording the ceiled line count and `m_laidOut`. I will add a `mutable` counter of the lines broken anywhere, with a public getter, so that tests can see that the shortcut actually ran. The header needs the new members.

Tests should lay out sample text full of long words next to a plain `QTextEdit` of the same size. They should assert, for every block, that the line count, each line's text start, length and y, and the document size are identical, and that the counter exceeds 100. An interpreter-level test should feed a topic, a topic change and a message made of one 20000-character word. It should check that the text is shown whole in both the topic box and the pane, and that both boxes break lines anywhere.